The registry key guard lets a scan's definitions delete some keys the system depends on. It also blocks other keys whose deletion is harmless. Keys such as Explorer\Shell Folders, Session Manager\KnownDLLs, Select, Control Panel\Desktop and the open commands of the executable file types can be deleted today. A name with blanks around one of its parts, such as "System\ Select \", or with an embedded NUL, slips past the check. Deleting whole keys like exefile is forbidden, yet clearing a threat's entry below exefile\shell\open\command should still work. I want the system's keys kept and a threat's keys below them still removable.

Today kProtectedKeys lists keys that may not be deleted as a whole, and any key that holds one of them is protected too. A key below a listed key is not protected. That is why Image File Execution Options\evil.exe can stay removable once Image File Execution Options is listed. It is also the weakness. Several entries sit too high: CurrentVersion\Explorer, CurrentVersion\Policies, Winlogon, Control Panel, exefile, batfile, comfile. Everything the system actually reads lives below them, so Explorer\Shell Folders or Control Panel\Desktop can be deleted. At the same time, being that high adds nothing, because each of those keys will hold something else that is listed.

I will push those entries down to the keys the system reads: Shell Folders, User Shell Folders, ShellExecuteHooks, Policies\Explorer and Policies\System, Winlogon\Notify, Control Panel\Desktop and International. For the executable types (exefile, comfile, batfile, cmdfile, piffile, scrfile and .exe) the entry is the shell\open\command key. The parents stay protected as holders, so exefile and exefile\shell still cannot go, but a threat's subkey below the command key can. I will also add what was missing: RunOnceEx, RunServicesOnce, App Paths, Svchost, ProfileList, Fonts and lnkfile. On the machine side that means Enum, Select, Setup, MountedDevices, and the boot-critical Control and Session Manager keys such as KnownDLLs, Lsa, SafeBoot\Minimal and Network, and Nls. Listing each one is simpler than protecting whole subtrees, because whole subtrees would forbid deleting exactly what a threat adds.

Moving the class entries deeper exposes a flaw in ProtectedClass. It consults Listed only when there is a single part. That worked while every class entry was one level deep. With exefile\shell\open\command listed, neither that key nor exefile\shell would be protected. I will keep the rule that a lone part starting with "." is a protected file type, and let Listed decide at any depth. Listed already handles the holder relation.

KeyParts trims the whole subkey and then splits it on backslashes, so in "SYSTEM\ Select \" the part " Select " never matches "Select". I will trim each part after splitting. Refusing a key whose real name has blanks around a part costs nothing. The empty-part and Wow6432Node skipping stays as it is.

An embedded NUL is the other way past the check. The registry calls read a name only up to the NUL. "...\Run" followed by a NUL and "\x" splits into a part "Run\0" that matches nothing, yet the registry would act on Run itself. MayDeleteKey should refuse any subkey with a control character before it parses anything. The registry wrapper is getting the same refusal on its open, set, query and delete paths, and the definition scanner skips such locations, so every layer agrees.

The tests should pin down that these names are refused: KnownDLLs in ControlSet002, the padded "SYSTEM\ Select \", Shell Folders under the current user, .DEFAULT\Control Panel\Desktop under Users, scrfile's command key in a user's _Classes hive, cmdfile\shell as a holder, and the Run key followed by a NUL. To take a std::string with a NUL, the test's Key struct needs a std::string subkey instead of a char pointer. On the other side, Session Manager\AppCertDlls, which is not listed, and exefile\shell\open\command\Evil must stay deletable, so the guard does not overreach.